A module whose "Strings" stream is damaged can still open and quietly lose its text. If the stream is cut to nothing or swapped with another one, every String field that names an entry no longer there reads back as the empty text, and the next save writes that loss into the file for good. Files written before checksums existed are the main risk, because nothing else catches the damage. Such a module should be refused with a clear message naming the missing string, never opened with its texts blanked out.

Separately, the object slots in a procedure's locals prototype need to be written in the form the reader checks for. Modules already written the older way must still open.

Today InterField's conditionAfterRead for a ValString slot only calls CheckReferenceSlot(at, obj, false). That checks the shape of the slot. It does not check that the descriptor in it points at a string the module's Strings table actually holds. When that table has been truncated or replaced, lookups for the missing entries probably come back as the empty text. The object looks fine, and a later save commits the blanks. Checksums catch this in newer files, but a file written without them, as older files were, has nothing else to stop it.

So after the existing slot check I will decode the descriptor from the bytes after the flag byte (LoadLE32(at + 1)). A null descriptor is a legitimately unset string, so it returns early. Otherwise I fetch the ValStringRep description table for the descriptor's module index and call BadSlot with a message naming the entry index when any of three things holds: there is no table, the index is at or past count(), or the entry does not exist. Refusing at read time fits the rest of the damaged-module handling, where loading fails loudly rather than repairing silently. Falling back to an empty string on lookup is the alternative, and it is exactly the failure I am trying to prevent.

ObjectSlotField has a related gap. A locals prototype keeps its object variables as uncounted references, flags 0. conditionForWrite only calls streamForm, so those slots probably reach disk in a form the strict reference check rejects. When writing, I will set Faultp's kCounted bit for isLocalVarProto objects. When reading, a locals prototype slot whose flag byte is exactly kDescriptor gets rewritten to kSlotFlags before CheckReferenceSlot runs, so older modules still load with the meaning they were written with. I should confirm that kDescriptor alone is the byte those older writes actually produce.

Tests need to cover a module with a String field whose Strings stream is cut to empty, both with and without checksums. With checksums the file should fail to open. Without them the object should be refused on read. In neither case should the caption come back as "". A compiled program with locals that does a round trip, including one rewritten without checksums, should keep its text intact.